Renaming, creating or copying onto a recorder disk forms the stored entry name in several places, and each does it differently. The rename path cuts the base to fit the extension, while creation keeps only the first characters. Final points and control bytes are handled inconsistently. As a result, the name kept in the file list after a rename may not be what a reload reads back, and duplicate checks have to guess between a "whole" and a "cut" form. Every path should produce one entry name, and clashes should be judged on that name.

Today RenameRecorder builds its stored text with a local EntryNameText. That function keeps core::kMaxEntryName minus the extension length of the base, then adds "." and the extension, and caps the result at 95 bytes. It still records folder + newName in the list, though, so the in-memory name and the bytes written can differ. Because of that, the duplicate check compares against both a "whole" and a "cut" lowered key. CreateTopfFile, TargetNameKey and FSDeselectDestExists work another way: they drop a single trailing point and take the first kMaxEntryName characters. The same source name can therefore end up as different entries depending on how it got there.

I want one shared routine, core::EntryNameBytes, plus a path helper, core::EntryPath, and every path should go through them. The routine maps 0xFF to 'y' and bytes below 0x20 to '_'. It drops final points unless only points remain. If the name is too long, it keeps the extension when at least one name character can stay before it; otherwise it cuts to the limit and drops points again. In rename I then set newPath to folder + text, so the list holds exactly what a reload reads. I also compare against a single lowered key and name text in the error message. The local helper goes away. An alternative would be to keep both keys everywhere, but that is exactly what lets the list disagree with the disk.

Edge cases I need to cover: names that are all points, an extension as long as or longer than the limit, a dot at position zero, and control bytes. RecorderCreateFile, RecorderCreateDir and FSTargetPath have to normalise the same way, and StoreName keeps its 95-byte copy. Tests should confirm that a renamed entry's Name equals what a reload yields, that a long name keeps its extension, and that a clash is detected on the formed name.